Today the WhatsApp chat reader returns only the live messages in ChatStorage.sqlite. Messages the user deleted often still sit in free space inside the database file, and for a forensic or recovery tool those are often the ones that matter most. The reader should also bring back deleted messages that still have readable text and list them with their chat. Each should be marked as deleted, placed after that chat's live messages in date order, and named the way a live message would be. The backup tests should check that the recovered messages really are deleted rows.

Right now `WhatsAppReader::Read` opens the database, joins sessions, members and messages, and finishes with `FinishJoin(chats)`. Only rows still live in ZWAMESSAGE ever reach the chat map. The fixture builder deletes WhatsApp messages, and the truth JSON already lists them under "deleted" with their ZWAMESSAGE values. So the data needed to check recovery is available, but nothing in the reader looks for it.

I plan a separate pass after `FinishJoin`. It gets the declared columns of ZWAMESSAGE, carves deleted rows with the shared deleted-row reader, and turns each usable row into a `WhatsAppMessageRecord` with `deleted = 1`. I am not putting this inside the live join. Carved cells can be garbage, and keeping the pass apart means a file the raw reader can't parse leaves the live result as it was. Each candidate has to pass several checks or it is dropped. The text must be non-empty and contain no U+FFFD. The session must be positive and fit in 32 bits. ZISFROMME must be exactly 0 or 1. The date must be plausible once shifted by the Apple epoch. A row that matches a live message on session, date, text and sender side is a stale copy of a live message, so it is skipped. Naming should follow `NameMessage`: a message from me gets "Me", otherwise the chat partner, and group chats use the push name. The header needs the new method declared, and the source needs its includes.

For edge cases: a deleted row can point at a session that no longer exists. In that case it gets no `chat` pointer, which is why the test expects `chat` to be non-null only when the session is known. Some deleted rows will have had their cells overwritten by later inserts, so full recovery isn't possible. The test therefore requires `deletedListed * 10 >= deletedRows * 5`, that is, at least half.

The test should build a multiset from the truth's deleted ZWAMESSAGE rows with text. Each entry is session, text, UTC date from the floored seconds, and from-me. The test first requires that this set is not empty. Then for every chat it checks the following. Deleted records come only after the live ones. They are in non-decreasing date order, compared case-insensitively. Each matches a distinct truth row and is consumed from the multiset. `sessionId` equals the key. Messages from me are named "Me". The live count stays equal to the expected live count.